Download workers build the user-facing text themselves. Every status, failure and progress message is formatted from the localized texts inside the transfer code and then sent to the owner as a message id plus a finished string. The owner only pastes that string into a row, so it cannot tell a connect step from a failure or a percentage from a rate. Workers should instead report what happened: a step, a failure kind with its code, or progress figures. The download list should turn those into texts, the state and the row image itself. Row behaviour should stay the same.

Right now TransferPool::RunJob builds a TransferReport callback that takes a core::Msg and a string. It posts that message to the owner, which calls OnWorkerReport(message, id, text). RecordsWritten reports a record failure as DownloadFailed together with context_.texts.recordFailed. TransferContext carries context_.texts down into RunTransfer, and TransferRun formats each stage and failure with FillText and Decimal. So knowledge of the display text reaches all the way into the worker thread, and the controller cannot compute anything from a report.

I'll rename the callback type to TransferReporter so that the name TransferReport is free for a value type. That value is built with Step(kind, detail), Failed(kind, code) or Progress(figures), and the worker just passes it along. Each post now goes out as core::Msg::DownloadProgress and carries a copy of the report r, captured by value because the post runs later. The end report still goes through Send after every post, so ordering is unchanged. TransferContext loses its texts and keeps only maxDownloadSpeed. The record failure becomes TransferReport::Failed(TransferFailure::kRecord). An alternative would be to keep the message id per report, but then the controller would carry two sources of truth.

On the controller side, texts_ gets stored, and RowCells/StateImage render rows from item state. PercentOf moves out of the controller. Tests should check that each step, failure and progress report renders the same strings as before, including the failure kept on a stopped row versus "停止下载". A progress report that leaves out a figure should keep the row's old value. A report for an unknown id should be ignored.